The frame-window code still wears names that look like MFC's: a default-rectangle constant, a create-context structure with a "new view" member, an OnCreateClient hook, InitialUpdateFrame, and elsewhere the Afx-prefixed entry points and handler type. These names suggest compatibility with a library this small framework does not copy, and several do not say what the thing does. I want the frame window, its creation data, the application start-up functions and the handler type renamed to plain descriptive names, with behaviour unchanged, so that readers of the sketch are not misled.

Today CFrameWnd::Create takes a CCreateContext pointer and hands it to CreateEx as the create parameter. OnCreate casts lpCreateParams back to that type and calls the virtual OnCreateClient. That hook checks for a non-null context with a non-null m_pNewView and, if one is present, calls CreateView with AFX_IDW_PANE_FIRST. CreateView creates the view as a bordered, visible child window, makes it the active view and returns it. InitialUpdateFrame gives the active view its OnInitialUpdate and shows the frame if asked. None of this logic is wrong. The names are the problem: they suggest MFC semantics that this code does not have.

I rename rather than restructure. The creation structure becomes FrameContent, and its member becomes pView, since all it carries is the view that fills the pane. It lives in a header named for it. OnCreateClient becomes CreatePane, which is what it does. rectDefault becomes kDefaultRect. InitialUpdateFrame becomes UpdateViewAndShow, matching its header comment. I keep CFrameWnd, CreateView, OnCreate and AFX_IDW_PANE_FIRST as they are, so the change stays a pure rename with no change in control flow. In the same pass, the Afx entry points become PrepareApplication and RunApplication, and AFX_PMSG becomes MessageHandler. AfxGetApp, AfxGetInstanceHandle and AfxGetResourceHandle keep their names for now.

The renamed hook is where a rename can go wrong. CreatePane is protected and virtual, so any subclass that still overrides OnCreateClient would silently stop overriding it. The base class would then create the pane, and the subclass's version would never run. I need to search the project for overrides, and for anything else that still names CCreateContext or includes the old header. Those should fail to compile, but overrides marked `override` are the only ones that will be caught reliably. The null handling does not change: a null content or a null pView still gives TRUE with no view. The failure path does not change either: a view that cannot create its window is not touched again.

Several callers must move with this. CWnd::Create's parameter type changes. The frame header's declarations and default arguments change. The application's InitInstance now builds a FrameContent, passes kDefaultRect and calls UpdateViewAndShow. The declaration and definition of the start-up functions change, as does the call from RunApplication to PrepareApplication. MessageMapEntry's cast and member type change as well. Whatever calls the old entry-point name, probably the real WinMain, still needs a look so it calls the new name.

A test should confirm that the whole project builds with no remaining references to the old names. It should also confirm that the application starts with the view filling the frame and receiving its initial update before the frame is shown. The path where Create fails should still make InitInstance return FALSE. Calling Create with no content should produce a frame without a pane.